When a PDF's startxref points at an indirect object, the reader always says "cross-reference streams (PDF 1.5) are not supported". That is wrong for damaged or hand-patched files whose offset lands on an ordinary object. Users are told to upgrade when the file is actually broken. The reader should report damage in that case and keep the unsupported-stream message for real /Type /XRef objects. The misspelled "cross-referenece" in these messages should also be fixed.

Today ReadXRefSection seeks to the offset and peeks one token. If that token starts with a digit, it throws ECrossReferenceError with SXRefStream. That check only tells me an object header is probably there, not which kind of object. So a truncated file, or a startxref edited by hand to any object's offset, gets the "PDF 1.5 not supported" message, and it sends people looking in the wrong place. I'll keep the cheap digit peek as the trigger. When it fires, a new IsXRefStreamAt reads the object header and expects two tokens followed by "obj", then reads the following object. It counts as a stream only if that object is a dictionary whose /Type is the name /XRef. Otherwise the error is a new SXRefMisplaced "file is damaged" message. Any exception during the probe means not a stream, because a garbled object there is damage too. I can't simply try to parse the stream, since the reader doesn't support stream-style xrefs. The repositioning afterwards is harmless because we throw right away.

Fixing the "referenece" typo touches SCrossReferenceError in the header, SXRefStream and SXRefLoop, and the exception-family test. The new test appends a tail to a built document and points startxref at where that tail starts. An ordinary page object must give the damaged message. A minimal /Type /XRef stream object must give the unsupported message. Both are compared by exact text.